Loading a UTF-8 book sends every stretch of text through full Unicode composition. That holds even when the stretch is only plain ASCII, accented Latin letters, curly quotes, dashes, the euro sign and similar code-page characters, which is nearly every book. Composition cannot change such text, so the work is wasted and slows loading of large books. Text made only of these characters should skip the extra work. The resulting book text must stay exactly what decoding and composing the whole book at once would give.

Right now AppendFromUtf8 decodes a stretch byte by byte. Each valid UTF-8 sequence becomes its code point, and each stray byte becomes its cp1252 character. Then the whole buffer is converted with FromCodePoints, composed, and mapped back with FromUnicode, whatever it holds. For typical books that round trip does nothing, yet it costs a QString build and normalization per stretch.

I want a cheap per-code-point test that says when composition is an identity. Everything below U+0300 qualifies. Nothing there combines with a preceding character, since the combining marks start at U+0300. Every sequence of two that composes starts with a base and ends with a mark that is at least U+0300. No character there has a different composed form. The code page's characters above that range also qualify: the dashes, quotes, daggers, bullet, ellipsis, per mille, guillemets, euro and trade mark sign. I list them explicitly rather than allow the whole general punctuation block, because U+2000 and U+2001 change under composition. Nearby the Kelvin, ohm and angstrom signs do too, and U+0340 turns into another mark. So a range test would be wrong.

While decoding I track whether every code point passes. If any does not, I fall back to the full composition path as before. Otherwise I append each code point directly with AppendCodePoint. A single combining mark anywhere forces the slow path for the whole stretch, which keeps composition across neighbours correct. The test should mix every cp1252 character with those tricky code points, plus U+2010, U+2015, U+02FF, U+0300, U+0327, U+0374 and U+037E. It should check that the result equals whole-book composition.